During a duplicate search, the result list copies the path and file stamp of every matched file into its own store. The search has already collected these same files in its candidate list. For large searches that means two copies of every path, so the result list should reuse the search's data rather than copy it.

Today DuplicatesPanel::OnStartSearch hands the selection and options to StartDuplicateSearch and clears the result model. Each Matched report then brings its new files as path strings and stamps. ResultModel::AddFile copies each one into its PathStore and File records. The candidate collection inside the search already holds those paths, so memory for the results grows alongside a second copy of data that exists elsewhere. I want the panel to create the CandidateList itself as a shared_ptr and pass it to StartDuplicateSearch. Then, after Clear, it hands the same list to the model through ReadFilesFrom, so matches can name files by their position in it.

The order is important. Clear drops the candidate list it held before, so ReadFilesFrom has to come after Clear, or the new list would be thrown away. The model keeps the list alive until the next clear, which lets the search thread and the model share it. Files that still come as copied paths, such as held groups that only lie in reference folders, still go through AddFile. A test should check that rows built from candidate positions report the same path, stamp and size as rows built from copied paths. It should also check that starting a second search replaces the list.